For exFAT volumes, the user cannot pick which folders a scan should cover. The file system reports no capabilities, so folder choosing is switched off and there is no way to browse the volume's live folder tree. We want exFAT to offer folder choice like other supported file systems do. The user should be able to start at the root and list the live subfolders of any folder already listed, shown by name.

Right now ExfatFileSystem::capabilities returns an empty set. Nothing answers rootFolder or liveFolders, so the folder picker has nothing to show for exFAT. I need a reader that walks one folder's entries through ExfatFolderReader. It collects each live file entry together with its secondaries into a set and parses that with parseExfatEntrySet. It keeps only sets that are not deleted, are folders and whose first cluster is a valid cluster, and it returns each folder's UTF-8 name plus an ExfatFolderPlace so the folder can be read again. The walk stops at the end-of-folder marker. The secondary loop stops once the set reaches the length that exfatSetLength gives. It also stops early at the next file entry, live or deleted, so a truncated set does not swallow its neighbour.

The file system side identifies a folder by its first cluster and uses the root cluster for the root. It remembers each listed place in a map, because exFAT folders need their length and no-FAT-chain flag to be read, not just a cluster. An unknown id gets an empty list. The listing is capped at kMaxExfatListedFolders so a damaged folder cannot run on. Tests should check the listing's order, that deleted and non-folder entries are skipped, that a short set stops at the next file entry, and that invalid clusters are dropped.